The plot scale and axis classes still use a "Tsp_" prefix on every type and PascalCase on every method: Tsp_Scale::ApplyRange, Tsp_Axis::SetMin, Tsp_CustomLineAttr::OnChange and so on. This clashes with the Qt-style camelCase the rest of the code is moving to, and the prefix adds noise without value. The scale, axis, line-attribute and property-list types should have plain names, and their methods and callbacks should follow lowerCamelCase. Behaviour, the stream property names and the drawing results must stay exactly as they are.

Today the scale header declares Tsp_CustomLineAttr with its trivial subclass Tsp_LineAttr, the Tsp_ScaleFlag enum, Tsp_DrawnLabel, Tsp_Scale and Tsp_Axis. It uses Tsp_PropertyList for the key-value stream form and forward-declares Tsp_XYPlot. Every accessor and mutator is capitalised: Color(), SetColor(), ApplyRange(), ValueToPixel(), DrawTicksAndLabels(), WriteProperties(), ReadProperty(), and the change hook is the public std::function member OnChange. Colour and pen style come from canvas.h as TColor and TPenStyle. I want the whole family renamed in one pass. The types become LineAttrBase, LineAttr, ScaleFlag, DrawnLabel, Scale, Axis, PropertyList and XYPlot, and every method becomes lowerCamelCase, so callers read naturally next to Qt's own API.

This is purely mechanical. The value fields stay: color_, min_, k_, tickPixels_, labelKey_ and the others. So do their defaults: clBlack and psSolid for a line, clGray with visible false for the grid, "###0.##" as the label format, kMaxTicks at 21. The enumerator names sfVertical, sfInversed and the rest also stay, since they are constants and already match the intended style. I could do the rename in stages behind compatibility aliases, but a header this tightly bound to the scale and axis sources and the plot gains nothing from a transition period. Aliases would just leave two spellings for people to mix. The canvas types move to Color and PenStyle at the same time, so canvas.h and its users have to change with this header.

One thing I must keep apart: the stream property names. The keys "SFlags", "SLinePos", "fMin", "fMax" and dotted names like "LineAttr.Color" are data, not identifiers. They live in saved files, so writeProperties and readProperty must emit and accept exactly the same strings as before. A find-and-replace that touches string literals would silently break old files, so I'll check the literals in the scale, axis and line-attribute sources by hand.

Lower-casing creates a few spots where names meet. Scale gains min() and max(), which collide with the min/max function-like macros on platforms whose system headers define them, so the build configuration probably needs a look there. Scale::lineAttr() returns a LineAttr*, and LineAttrBase::color() returns a Color. Both differ only in case from the type names, which is legal, but I need to make sure no member body refers to the type where the function name now hides nothing. The static scaleFactorOf takes a parameter called range, which shadows the new range() accessor inside its body. That is harmless, because the body only uses the parameter. XYPlot's methods, such as paint, invalidate, invalidateParts, calcLayout and prepareFont, sit beside QWidget members like font(), width() and height(). I'll check that none of the new lower-case names overrides or hides a QWidget function by accident.

Beyond the two class sources, everything that touches these types needs updating: the plot and its painting helpers, memBitmap_'s width(), height(), ratio() and resize(), series code that uses the line attributes, and any forms or tests. Lambdas that assign onChange, such as the ones in the Axis constructor, change their parameter type to LineAttrBase*. Some comments still mention the old names, for example "calls Changed", and I'll bring those in line where I notice them.

Tests should pin down what a rename can break unnoticed. I want a write-then-read round trip of an Axis whose property keys match the old stream form byte for byte. A scale set by applyRange should give the same valueToPixel results and tick labels as before. Changing a line or grid attribute should still invalidate the owning plot through onChange. A clean build catches most of the rest.